The patch checker used by the distribution tools and the patch applier each walk an IPS patch with their own code and their own names for the same faults. The checker reports "bad truncation tail" where the applier says "trailing bytes", and each has its own result shape. Both should classify patches through one shared walk of the format. They still differ in how many bytes they accept after the end marker. Every patch must keep its current verdict: the same fault, the same offset or record count, the same trailing-byte count and the same one-line French message.

Today `distribution::check_patch` returns a `distribution::PatchCheck` holding a fault, an offset, an `extra_bytes` count and a record count. Its fault enum uses `kBadTruncationTail` for anything after "EOF" that is not allowed. The applier in `vtips` has its own `walk_patch`, which returns a `PatchWalk` whose `PatchShape` is `kWhole`, `kCut`, `kTrailingBytes` or `kReadFailed`. It also has a hand-written `has_patch_header` loop over `kPatchHeader`. So the format is parsed twice, and each parser names the same failures differently.

I am moving to one walker in `common/ips`. It provides `ips::PatchWalk` and `ips::PatchFault`, plus a `TailRule` that each caller picks. The applier asks for `kAtMostThree`. The distribution checker keeps its stricter policy: no bytes at all, or exactly three for a truncation length, which is what its message says. The fault name becomes `kTrailingBytes`, because the walker only reports that bytes follow the marker and the rule decides whether that is allowed. A per-caller enum mapped onto a shared core would keep two vocabularies alive, and removing that split is the point. For the same reason `extra_bytes` becomes `trailing_bytes`.

The shared struct probably carries more than the old one, since the applier reads `walk.error_number` for `kReadFailed`. That makes positional brace initialization in the test fragile: a new or reordered field would shift the values silently. So the description cases switch to designated initializers: `.fault`, `.offset`, `.trailing_bytes`, `.records`. These must follow the struct's declaration order, so I need to confirm that order in the header. They also need C++20, so I should check the build's language level. Any field left unnamed takes its default, which is what these cases want.

The edge cases are in the tail. Trailing byte counts of 1, 2, 4 and 100 must all report `kTrailingBytes` from the distribution checker, with the count exact. One or two stray bytes are still applied by the applier under its at-most-three rule, but the checker flags them at offset 24. Zero or 0x1A padding, records after the marker, and a byte after a truncation length are refused by both. A patch with only the header still reports `kNoEndMarker` at offset 5. The records count may now be a wider fixed-width type: the checker tool already prints it through a cast to unsigned long long. The test compares it against a `size_t` `where`, and that comparison still needs to compile cleanly.

Beyond this test, other code has to follow. The test data file and its `CheckVerdict` switch to `ips::PatchFault` and include the shared header instead of `distribution/patch_check.h`. The two distribution tools use the new types. The applier gets a switch over the full fault enum: `kNotAPatch` gets its own message, and the cut-record faults share the "incomplete" message. `describe_patch_fault` must accept `ips::PatchWalk` and produce the same text for `kTrailingBytes` that it produced for the old name, which still needs a look.

The tests should pin three things. Every named patch must keep its fault and its location, meaning the offset or, for a whole patch, the record count. The trailing-byte count after the marker must be exact. Each fault's one-line French description must stay word for word, including the singular "octet" and plural "octets" forms. Together these show that the shared walker changed the names and nothing else.